The test for a session stopped or destroyed while its URL's server name (or an address service's name) is still resolving against a silent name server measures the wrong thing. On the stop path it times only the stop and never the destruction that follows. The destruction happens only at the very end, after the late-call check, so the test never shows that a destruction after a stop is just as quick. The test should time both the stop and the later destruction. It should also check that no call reaches the host once the destructor has returned, on both paths.

Right now the test takes one timestamp before the action. If the case destroys, it calls session->Destroy(). Otherwise it calls Stop() and waits until the resolving thread is gone. Then it computes one duration against a chrono bound of 1s and marks the log gone. After the pending lookup count drops to zero, it checks LateCalls() and only then calls Destroy(). On the stop path, then, the destructor runs after the late-call check. That check covers a stopped but still existing handle, not a destroyed one, and the destruction's own time is never measured. What I want to pin down is that the host lets go once the handle's destructor has returned, including after a stop, and that this destruction also comes back quickly.

So I'll restructure the action. If the case is a stop, call Stop(), wait for the resolving thread to vanish within kReachBound, and check the elapsed time against the bound, tagged "stop". Then reset the timestamp. After that, both paths call Destroy() and check that elapsed time, tagged "destruction". MarkGone() follows the destruction, so LateCalls() counts calls made after the destructor returned. The trailing Destroy() goes away, because it would now be a second destruction.

I'm also switching the bound from a chrono milliseconds constant to a plain int64_t count, with a small helper, MillisSince, that returns milliseconds since a time point. Both checks then read as the same one-line integer comparison, each with its own label. That's simpler than repeating the duration_cast twice. It needs cstdint.

There are a few edge cases. On the stop path, the timestamp has to be reset before Destroy(), or the stop time would be charged against the destruction. Destroy() is probably fine on a handle that has already been stopped, but that's worth a look in the session helper. The lookup left behind keeps running until the resolver's 10 s are up, so the PendingForTesting wait stays bounded by kReachBound, not by the 1 s bound. The header comment needs updating too. It should say that a destruction after a stop returns just as soon, and that the no-calls promise begins when the destructor returns.